The ncurses side of the write benchmark is not a fair comparison with the term writer. Today a single call covers both a child program and error lines, and it always gives up the terminal. The ncurses side also draws plain screens in explicit colour pairs. It should repaint everything only after a child actually ran, repaint just the rows that error lines covered, and show plain screens in the terminal's default colours, the way the term writer does. Then the byte and write counts compare like with like.

Right now the header offers a single `lend_terminal()`. The implementation calls endwin() and drains. The recorder calls it for a child program and for error lines alike, so ncurses handles them the same way. The term writer does not: after a child it repaints fully at the first clear, and after error lines it repaints only their rows. Colours differ too. `cell()` always picks a colour pair, and bold is used for intensity only on 8-colour terminals. The term writer shows a screen in plain attributes using the terminal's own colours, with white drawn as bold. So ncurses pays for colour sequences the other side never sends.

I'm splitting the one call in two. `child_ran()` calls endwin(), drains, and sets clearok(curscr). `rows_written_over(first, last)` calls wredrawln on those rows, inclusive of both ends. The recorder has to emit child_ran and error_lines events with row bounds taken from text_end, and the replay has to route each event to the matching call. start_program gains use_default_colors. When a screen is in plain attributes, draw gives each cell pair 0 and bold for intensity. The header comment needs the same updates. A test should check that error lines repaint only the covered rows, and that a plain screen carries no colour-pair sequences.